Decoding large keyed archives is slower than it should be. Every record re-compares each of its dictionary keys, as text, against the same handful of field names. Every list also builds a temporary vector of decoded values before the caller copies them out. Archives with many small records pay these costs over and over. Decoding should get faster and give exactly the same results and errors.

Today `fieldsOf` hands each object to `findKeys` along with nine names, from `$class` through `NS.rectval`. It then fetches the value at each index it found. Archives repeat a few key objects across thousands of records, so the same string comparisons run again and again. I will walk the dictionary's key references myself and remember, per key object index, which field that key names. Any other key maps to a slot past the last field. The memo is a small direct-mapped array of 64 slots, indexed by the key's index modulo 64 and initialised to `kNone`. It is not a `QHash` like `classes_`, because lookups happen for every key of every record and must stay cheap. A collision only forces a recompare, so correctness does not depend on the slot size. The memo makes `fieldsOf` non-const.

I have to keep two behaviours. A non-string key fails with "dictionary key is not a string". When a key repeats, the first entry wins, which I still need to check against what `findKeys` did. `decodeList` will pass each decoded value to a callback with its position instead of returning a vector, so every caller has to change. Tests should cover duplicate keys, a non-string key, more than 64 distinct keys whose indexes collide, and output identical to the current decoder.